The stopwatch pane's gradient background is costly to repaint. When a running stopwatch ticks, the timing display repaints only the figures that moved, at most once per screen frame. Even so, each of those small repaints makes the background view paint its whole multi-stop gradient again. Repaints that touch only a few digits should cost little when the colours are not changing. The screen must stay pixel-for-pixel the same as a full repaint of the pane, and colour transitions must still animate.

Today `paintEvent` ignores its event. It fills the whole `rect()` with black and then builds and fills a `QLinearGradient` from `colors_`, blended by `progress_`, on every call. It does this however small the dirty region is. The timing segments sit over this view and now repaint at high rates in tiny rectangles, so each of those repaints pays the full gradient cost again.

My plan is to move the existing drawing into a `paintGradient(QPainter&) const` helper and keep its output in a `drawn_` image. The image is made at device pixels, `size() * devicePixelRatioF()`, with the ratio set on it. It is rebuilt when that size or ratio changes, and `setColors` clears it. While `progress_ < 1.0` the colours change every frame, so caching would gain nothing; then I paint directly as before. Otherwise I copy only the rectangles of `event->region()` out of the image with `CompositionMode_Source`. The copies go in bands of `tw::ui::kRowsDrawnOnOneThread` rows, matching what the glyph image copier in the timing segment does with the same constant from Painting.h. I use `Format_RGB32` because the background is opaque black underneath.

Edge cases are a change of device pixel ratio when the window moves between screens, resizes, and fractional ratios in the source rectangle. The test should show that a tick's partial repaint leaves the screen identical to a whole repaint of the pane. The timing display test is being adjusted to compare against that.